The element reader and the record reader both turn column text into a number, but each does it its own way: different integer conversions and different lengths of text looked at. The same stored value could therefore read differently depending on the path. Both should take a number by one shared rule: the leading integer of the text's first 63 bytes.

Today `CDbModule::ReadElements` uses a file-local `Number` that cuts the text to `CDbModule::kMaxShortText` bytes with `CutUtf8` and passes it to `Atoi`. The record reader has its own `Number` that cuts to `kMaxNumberText` (63) and calls `KRT_Atoi32`. Both helpers carry the same comment, but they are not the same rule. I still need to check whether `kMaxShortText` is 63 and whether `Atoi` and `KRT_Atoi32` agree on signs, overflow and leading junk. Any difference means shelf and element coordinates can disagree with numbers read elsewhere.

I will move the record reader's version next to `CutUtf8` as `LeadingNumber` and declare it in the shared header. Its comment will state the 63-byte limit. Both readers, and the iX/iY reads for every element kind, then call it, and both local copies go away. I am keeping the `KRT_Atoi32` path because it already has an explicit limit named for numbers, rather than borrowing the short-text limit. A test should check several cases:
- the same texts give the same result through both readers;
- digits beyond byte 63 are ignored;
- a multibyte character straddling the cut is dropped whole;
- empty text gives 0;
- a leading minus sign is read as negative.